The language setup code still refers to the language index, the code-page lookup and the grid text codec through the top-level `trugo` namespace. Those now belong under `veltrano::trugo`, so this code has to follow them. It must still build and switch grid code pages correctly.

Right now `UseLanguage` stores the index in `::trugo::LanguageIndex`. It then looks up `::trugo::LanguageCodePage` and installs the matching `DecodeCells`/`EncodeCells` pair through `::trugo::grid::SetGridTextCodec`. For a code page it does not handle, it falls back to null codecs, which give the grid's Western ANSI default. All three names are being placed under `veltrano::trugo`, so the old global-root spellings probably stop resolving. The callers elsewhere, the header comment and the tests are moving the same way.

I spell each name as `::veltrano::trugo::...` even though this file already sits in `veltrano::trugo`, where unqualified names would probably resolve too. The leading `::` keeps each reference pointing at exactly one symbol, so a local helper like `UseGridCodePage` or a nested namespace cannot capture it. It also matches how the rest of the code names these globals. Behaviour does not change, including the null-codec fallback. The existing codec tests should still pass: cells show in each language's code page, and unmappable letters are stored as '?'.